The battle scene controller reads and writes shared game state (the mouse latches, the sound-effect and music volumes, the overlay-active flag and the debug switch) as loose globals from the old globals header. The same state is touched by the title, the stage-select and the scene base code, so nothing shows who owns it and it is hard to reset or inspect in one place. All of this state should live in one owned session, and the battle scene should go through it, with its behaviour unchanged: same volumes, same overlay rules, same victory and defeat handling.

Today SimSceneController uses bare names pulled in through shell/globals.h. The constructor clears mouseLeftLatch and mouseRightLatch. Every update sets each handle in sceneSounds and effectSounds from seVolume and the music from bgmVolume, through volumeOf. It also restarts the music when it is not playing and no overlay is up. overlayActive gates nearly everything. The first frame sets it before pushing the start script. Update returns early while it is set. Step 14 waits for it to clear before handing the battle over. The option request sets it again. runVictory and runDefeat raise it, and runStageEvents' host clears it when no story factory exists. debugMode decides whether checkVictoryDefeat runs at all.

The cause is structural. These variables are written from several translation units: the scene base, the title, stage select and this controller. Each one reaches into the same globals file. I want a single session object that owns this state, so it has one definition and one place to look. Calling through an accessor, session(), keeps each use site a one-token change. Passing the state down through Game or each controller would touch every constructor signature. The other controllers already follow the accessor route, so this file has to match or it will not compile once the globals header is gone.

The change here is mechanical. I include shell/session.h instead of shell/globals.h. I prefix each of those names with session(). The locals mode, started and battleOver stay members of the controller, because they are per-scene and not session state. systemData stays as it is too. It is a separate object with its own header, and moving it is out of scope. While I touch the three story or option push sites and the pushScript override, I fold each if/else onto single lines. Those four spots all read alike: push if the factory exists, otherwise clear the flag.

Order matters and must not shift. On the first frame and on the option request, overlayActive goes true before pushOverlay is called. That is what stops the BGM restart check and the update body from running under the overlay. SceneData's constructor skips dxDeleteAllSounds while the flag is set, and its destructor clears the flag, so setting it late would delete the battle's sounds when the overlay is built. The fallback that clears the flag when sceneFactory() has no story or option must survive too. Without it the battle would stay frozen behind an overlay that never came. I also need to confirm that session() probably returns one long-lived instance and not a fresh copy. Otherwise writes like the ones in runVictory would be lost.

Other files have to move in step: the scene base, the title and stage select all use the same fields. Anything still including shell/globals.h needs a look, and so does anything still naming a removed global. The title file, for example, drops its logoVoicePlayed definition and its theGame assignment, so their remaining users must be found.

A test should pin the overlay flag through the battle lifecycle. After the first update it is set when a story factory exists and clear when none does. The update does nothing further while it is set. On victory it is raised before the clear script is pushed. On defeat it is raised together with battleOver. Another test should check that the volume applied to every scene and effect sound follows the session's seVolume and bgmVolume. A last one should check that turning on the session's debugMode skips checkVictoryDefeat.